Parsing a block with a very large number of assignment statements slows down badly, because collecting the assigned names gets more expensive with every new name. Blocks with hundreds of thousands of statements should parse quickly. Each name should still be listed once, in first-seen order.

Today NoteName scans the m_names vector for every name it sees, until it finds a match, before appending. The comment there assumes names are few. Once a block holds many distinct names, each statement pays for all the earlier ones, so the total cost grows quadratically with the statement count. The vector does more than deduplicate: its order is what the caller gets back as the name list, so I can't replace it outright. I'll keep m_names for order and add an unordered_set m_known beside it for membership. I insert into the set and append to the vector only when the insert reports a new element. A sorted std::set would also work, but hashing gives constant lookup and the order already lives in the vector. The cost is storing each name twice, which is acceptable.

The test should build 200000 statements of the form "vI := v(I/2) + 1", followed by a final "v0 := 1". It then runs block2upn and checks that it returns 0 and reports kind 1. The name list must have exactly 200000 entries, which shows that repeated names such as v0 are not added twice. The first entry must be v0 and the last v199999, which pins the first-seen order. The operand references to earlier names probably pass through the same path, so they exercise the duplicate check heavily.